Keyboard accelerators currently depend on whatever the last update pass decided. If a command was greyed when that pass ran but has since become available, pressing its key does nothing until the next pass. The menus also display the accelerator key next to each caption, so an entry like "负片(&I)" shows an extra "Tab" that the caption never asked for. I want every accelerator to keep working with the menu bar hidden, and to decide at the moment of the keypress whether its command may run. Menus should show only the key text the caption itself contains.

Right now the constructor of CommandTable gives each QAction its catalog keys with setShortcuts and Qt::WindowShortcut, and adds any action that has keys to the shortcut host so the keys work while the menu bar is hidden. That ties two things together that should be separate. A QAction's shortcut only fires while the action is enabled, so the key obeys the enabled state from the most recent updateAll, which may be stale. Qt also renders the action's shortcut text in every menu that holds the action, which adds "Tab" and similar text next to captions that never mention a key.

So I am taking the keys off the actions. For each key sequence in the catalog I will create a separate QShortcut on the host, with WindowShortcut context, whose activated signal calls execute(id). That way the key goes through the router at the moment it is pressed, and the router's execute should be the place that asks the command's update handler. I still need to check that it really consults the handler before dispatching, because the test depends on that. The shortcuts go into a multimap keyed by command id, since a command can have several keys. A keysOf(id) accessor lets tests read the keys without going through the actions. Because the actions no longer carry shortcuts, the old special case for the Cine commands, whose captions show keys with no accelerator behind them, goes away: no action has shortcuts at all. In execute, the full updateAll becomes updateActions(actionsOf(id)), so only the triggered command's checkable actions get their mark corrected. The frame then refreshes the toolbar and panes on the idle tick and after each command instead of updating everything.

The tests should confirm that keysOf matches the catalog. They should check that the host owns exactly one QShortcut per key, each with WindowShortcut context, and that every action's shortcuts() is empty. At frame level, a command whose update handler disables it and then enables it again, with no update pass in between, must ignore the first keypress and run on the second. Keys for commands that have no handler must still do nothing.